Several DirectDraw tests build the same offscreen surface description by hand: a zeroed DDSURFACEDESC2 with the 32-bit size, caps/width/height flags, a 4×4 size and offscreen-plain caps. The fixture's Offscreen helper already knows how to fill that in, but it also creates the surface and expects success. That makes it useless for tests that need the description itself, either to expect a failure or to tweak the caps afterwards. The tests should share one way to build the description, so they stay consistent and short.

The fixture's Offscreen(width, height, caps) fills a DDSURFACEDESC2 and then calls dd->CreateSurface, expecting DD_OK. Two tests need the raw description instead. CreationNeedsTheCooperativeLevelAndASize passes it to a fresh IDirectDraw4 that has no cooperative level and expects DDERR_NOCOOPERATIVELEVELSET. FullVideoMemoryLeavesSystemMemory expects DDERR_OUTOFVIDEOMEMORY and then ORs DDSCAPS_SYSTEMMEMORY into the caps for a retry. So both tests copy the five lines of setup. If the size constant or the flags change, those copies can silently drift from the helper.

I'll split the description building out of Offscreen into a static fixture function that returns the filled struct. It takes the same caps default, and Offscreen calls it, so both paths build the description the same way. It has to be static or at least not tied to dd, because the first test uses a different DirectDraw object. It returns by value so the second test can still change ddsCaps.dwCaps afterwards. Neither test's behaviour should change: same 4×4 size, same flags, same expected HRESULTs. The existing assertions already pin that down. Separately, Surface and Clipper share one QueryInterface helper, which is the same kind of duplicate-cutting.